The font dialog loses what the person had. A face that is not installed, such as 隶书 on most desktops, comes back as whatever the dialog substituted. The size shown does not match the font's Height. There is no way to pick a colour. The Apply button appears only with fdApplyButton, although on the system an OnApply handler is enough to get one.

The dialog should keep the face unless the person picks another, and show and return sizes consistently. It needs a colour choice, and it should offer Apply whenever there is a handler. Scripted answers should also be able to give styles.

Today Execute hands font_->ToQFont() straight to a non-native QFontDialog. On OK or Apply, FromQFont copies everything back. It always takes the family. For size, it uses the negated pixel size, or else the rounded point size as Size. Styles come from bold(), italic(), underline() and strikeOut(). The colour is never touched, and the header even says so. Scripted answers take the form "<height> <$BBGGRR> <face>", split by hand at the first two spaces. There is no style and no upper bound on the colour.

The face problem is how the round trip works. When the family is missing, the dialog shows a substitute, and FromQFont writes that substitute's name into font_. So I will remember the family the dialog showed before exec and write the name back only if the chosen family differs from it. An untouched dialog then leaves the Name alone.

For size, the dialog lists points. So I will build its font with the point size set from |Height| at 96 pixels per inch, clamped to at least 1. On return I will convert back to a negative Height with lround. That way a font with Height -16 shows as 12 points and comes back as -16, not as a Size that drifts. I will take bold as weight above QFont::Medium rather than bold(), so semibold is counted as bold.

For colour, I considered reusing the platform colour dialog helper. But QColorDialog::getColor with DontUseNativeDialog, parented to the font dialog, is simpler from a button the font dialog itself owns. It starts from the font's colour, converted with vcl::QtColour from the paint utilities. The choice is held in a local TColor and written to font_ with the rest of the font on Apply or OK. The Apply button is now added when fdApplyButton is set or OnApply is assigned, with its text set to 应用, and its handler goes through the same path as OK. The header comment on TFontDialog has to change to say that the colour now comes from the dialog and that a handler gives the dialog its Apply button.

Scripted answers will be split on simplified whitespace as QByteArrays. The height must parse and be nonzero. The colour goes through StrToIntDef and must lie between 0 and 0xFFFFFF. An optional styles word made of B, I, U and S, or "-" for none, is read only when at least four words remain, so a face always survives. A face whose first word happens to be all style letters is read as styles; "-" is how a script avoids that. The face is the remaining words joined with spaces, so multi-word faces work. The final FONT answer is parsed into a copy and assigned to font_ only when it parses. This keeps font_ unchanged unless the whole answer is good.

Tests should pin down several cases. An uninstalled face survives OK. A Height of -16 round-trips exactly. A chosen colour lands in Font.Color. OnApply alone shows an Apply button. Scripted answers with "$", "0x" and decimal colours work, as do a styles word, "-", a multi-word face, and a rejected colour above 0xFFFFFF. The board's text panel probably relies on this for its selection font and apply handler, so that needs a look.